When a WAV or AIFF recording is cut short, its header still claims the full length. The renderer trusts that header and produces output padded with a silent tail that was never in the file. The render should stop where the real audio ends, so truncated or damaged recordings do not yield misleadingly long output.

Right now the render length comes straight from reader->lengthInSamples. That value is read from the header, so a file truncated after writing still reports its original frame count, and the reader fills the missing part with silence. For uncompressed formats there is a simple upper limit: the file cannot hold more frames than its size divided by the bytes per frame. Bytes per frame is numChannels times bitsPerSample/8, with that byte count floored at 1. I apply the limit only when getFormatName starts with "WAV" or "AIFF". Compressed formats have no such relation between size and frame count, so they keep the header length. Using the whole file size, header bytes included, makes the limit slightly loose, but that only lets a few extra frames through and never cuts real audio.

The test writes a one-second stereo sine at 48 kHz. It chops the file down to 12000 frames' worth of data, assuming 6 bytes per frame, and runs the renderer. It checks a zero exit code and an output length between keptFrames and keptFrames + 64. That tolerance covers the header bytes being counted as frames.